When the program is installed somewhere the user cannot write, such as a system-wide location, "Add to Presets" has nowhere to save: the save dialog opens on the program's own Sequences folder, and writing there fails. Presets should go to a per-user place instead, following XDG_DATA_HOME (by default ~/.local/share/lumatoy/Sequences). Those files should then appear in the presets list next to the shipped ones. Also, when a random stored sequence is loaded at start-up and that file is broken, the program should quietly move on to another one. It should not get stuck on it or pop up an error nobody asked for.

Today `scanSequences` changes the working folder to `programFolder()` and then into "Sequences". It lists every file whose text after the last full stop is exactly "lmt" into `sequenceNames`, up to `kSequenceNameCapacity`. Only a name is kept, so loading rebuilds the path as `kSequencesFolder + '/' + name` relative to the program folder. `addToPresets` points the save dialog at the Sequences folder under the current folder. In an installed copy that folder belongs to the system, so the save fails and there is no other place to put a preset.

The cause is that "stored sequences" means one folder, and that folder is assumed to be writable. I want a second, per-user folder. `userSequencesFolder()` uses `XDG_DATA_HOME` when it is set and absolute, and otherwise `~/.local/share`, with "lumatoy/Sequences" under it. `programSequencesFolder()` names the existing one. Once names can come from two folders, a bare name no longer tells me where the file is. So I'm adding `sequencePaths` beside `sequenceNames` in the timeline block, filled during the scan. Every load then goes through the stored path and does not rebuild one. I'm moving the "lmt" filter into a helper so both folders use the same rule.

For merging, I list the program's files first and then the user's, each in name order. A user file with the same name as a shipped one takes the shipped one's place in the list but points at the user's copy. That way a user can override a preset without getting a duplicate entry. If both folders resolve to the same canonical path, I skip the user listing so nothing shows twice. If both folders are missing, both canonical paths are empty and compare equal. The user list is then just empty, which is harmless. The capacity limit applies to the merged list. The scan still leaves the program's Sequences folder as the working folder, but it no longer returns early when that folder is missing, because the user folder may still have files.

For `addToPresets`, I test whether the program's folder can be written by creating it if needed and opening and removing a probe file. Only when that fails do I fall back to the user folder, creating it first. Checking permission bits would be simpler, but actually creating a file answers the real question, including on read-only mounts. A portable copy keeps saving next to the program, as it does now.

`loadRandomSequence` used to call `readSequence` once on the chosen entry. A broken file there probably ends in a message box at start-up, where nobody chose that file. I'll switch to `loadSequenceFile` with an error string. On failure I print one line to stderr, move to the next index (wrapping back to 1, never 0), and give up after `sequenceCount - 1` tries, keeping the defaults. `startFolder` and `currentPreset` are set only on success. I'm adding `loadStoredSequence(v, index)` for the menu's choice by index; it should keep telling the user why a file is refused. Callers that still join `kSequencesFolder` with a name probably exist in the menu code and need a look so they use this instead.

A test should set `XDG_DATA_HOME` to a temporary folder and check several things. A relative value has to fall back to the home default. The scan order and the override by a same-named user file need checking, along with the single listing when both folders are the same. With a read-only program folder, "Add to Presets" should land in the user folder. Finally, a random load with one corrupt file among good ones should load a good one, and a random load where every file is broken should leave the scene untouched.